Today Messlauf can time only one solver per run. Comparing two solver builds means doing separate runs, on puzzles and machine conditions that may differ, and then lining up the reports by hand. I want a single run to take several solvers, each under a readable name, and time them side by side over the same IN.TXT in rounds. Unmeasured warm-up rounds should be possible, with their output still checked. The comparison should be exportable as a Markdown table, a CSV file of every run, and a PNG chart that can be drawn without a display. The process should still exit with a meaningful status.

Right now main takes one --solver string. If it is empty it falls back to DefaultSolver(), otherwise it makes the path absolute, and it puts the result in options.Solver. PerformRun then runs that one program Repeat times. The text report goes to stdout and an optional JSON file is written. The exit code comes from report.Check.Kind: 0 when all answers are correct, 1 when one is wrong, 2 otherwise. A RunFailed exception from the solver is caught and printed. Because of that single path there is no way to put two programs into one run.

The run options are changing from a single Solver path to a vector of SolverSpec with a Name and a Program, and Warmup is added next to Repeat. So main has to collect --solver as a list. I use expected(1) with MultiOptionPolicy::TakeAll so that each occurrence adds exactly one program. Each argument may be NAME=PATH or a plain path. I split on the first "=", but only when no "/" comes before it, so a path such as ./dir/a=b stays a path. A name followed by an empty path, as in "fast=", is a usage error with status 2. Every path is made absolute before the run changes folder. If no --solver is given, the default solver goes in with an empty name. runner::NameSolvers then fills in display names. It probably derives them from the file names and makes them unique, but that still needs a look.

The shape of failures changes too. A solver that crashes no longer ends the whole run. The engine records it in a SolverReport with State Failed and a Failure text, so the other solvers still get measured. That is why the RunFailed catch goes away in main. Instead, after the text report is printed, each failure is also written to stderr, because logs and scripts read stderr rather than the report layout. The exit status moves to runner::ExitStatus(report), which has to combine several verdicts. I let the engine own that logic rather than keep a switch in main.

For the outputs I add a small WriteFile helper that JSON, Markdown and CSV share. It keeps the old flush-and-complain behaviour. I do not return on the first failure; I collect the results in `written`, so one bad path does not stop the other files from being written, and any write failure still leads to exit 2. The plot needs a QGuiApplication to render fonts. I set QT_QPA_PLATFORM to offscreen before constructing it, so it works on headless machines, and I create it only when --plot is given, so the normal path does not touch Qt at all. The picture is DrawComparison(PlotOf(report)) saved as a PNG. I flush stdout before the stderr lines so the order is sane when both go to a terminal.

--prepare runs no solver, so --warmup, --markdown, --csv and --plot have to join the list of options that conflict with it. --warmup is limited to 0 to 1000, with the same upper limit as --repeat. The help texts now describe rounds in which every solver runs once per round.

Tests should pin down how the argument is split: "a=/x" gives name a, "/x=y" and "./a=b" stay paths, and "n=" is rejected. They should check that several --solver flags keep their order, that each of the new options is refused with --prepare, and that one failed solver still leaves the others reported and makes the exit status non-zero. They should also check that an unwritable --csv gives 2 while the other files are still produced.